A document can now hold several variants of its territory plan, but saving writes only the plan being edited. The names of the variants, which one is current, and the stored plans of the others are lost on save. The change-tracking fingerprint that detects unsaved territory changes also ignores them, so editing another variant does not mark the document as modified. The saved file should keep every variant while staying readable by older readers, which should simply open the current variant. A document with a single plan should be written exactly as before.

Right now GebieteSchreiben works only on the document's live data. It writes each territory from clsGebiete at depth 1, then an empty line, then the range list produced by Bereiche(clsGebiete), and finally the levels through EbenenSchreiben(dok). GebieteStand hashes the same live state. A stored variant is a Gebietsplan that holds its territories, range list, assignment table, row count and levels. Nothing reaches those, so the other variants never get written and a change to them never changes the fingerprint.

I could write a second set of writer functions for Gebietsplan, but then the live plan and the stored plans would have two copies of the territory, range and level formats, and they would drift apart. Instead I will add a small view, Schreibplan, holding exactly what the writer reads: territory pointers, the range list, a pointer to the assignment table, the row count and the levels. One constructor builds it from the live document and another from a stored Gebietsplan. Bereiche, EbenenSchreiben and a new PlanSchreiben then take this view, so both kinds of plan go through one code path. The view needs Gebgruppe(plz, land) with bounds checks and HatGebiet(nr). HatGebiet replaces gebiete.Position(gebiet) != 0 as the filter on level assignments, because a stored plan has no clsGebiete to look in.

In Bereiche, the loop that compares cell by cell against Gebgruppe becomes a single vector comparison with the stored table. I guard it with a size check so a table of the wrong size falls through to writing the table itself rather than trusting the range list. I should confirm that the live Zuordnungstabelle really has Zeilen × 100000 entries. If it has a different size, the comparison would always fail and the full table would be written, which is correct output but wasteful.

Depth has to become a parameter. The live plan stays at depth 1 and keeps its empty lines before the ranges and before Ebenen, so existing files come out byte for byte the same. Inside a variant the plan sits at depth 3 with no empty lines. VariantenSchreiben writes nothing unless varianten.Mehrere() is true. When it does write, it gives Aktuell, then one Variante element per variant with its Name and, where Plan(nr) returns a stored plan, that plan. The current variant has no stored plan because it is the live one written above. That is what lets a reader that skips the Varianten element still open the current variant correctly.

The fingerprint is split the same way. PlanStand hashes one view. GebieteStand hashes the live plan and, when there are several variants, adds a -4 marker, the current index, and for each variant a -5 marker, its name and its stored plan if there is one. For a single variant the hash sequence is unchanged, so a document without variants does not suddenly show as modified. The reader side also needs Varianten handling, with the element names Varianten, Variante and Aktuell that I am writing here. The import path has to keep the document's variants when it reads territories from another file.

Tests should check these points. A document with one plan saves unchanged. A document with two or three variants round-trips its names, the current index, and the territories, ranges and levels of each stored plan. Editing only a non-current variant, or renaming one, changes GebieteStand. A level assignment whose territory is missing from a stored plan is left out of that variant's output.